The project index has two lookups for DeusEx event manager call sites. One finds calls by event name. The other finds callback registrations by callback name or by score callback name. Each has its own copy of the same scaffolding: clear the output list, normalize the name, stop early when the key is empty or the event manager is unsupported, then walk every call of every parsed file. This duplication invites drift between the two. I want a single shared walk, so both lookups are guaranteed to clear, guard and scan the same way and differ only in which calls they accept.

Today CollectEventManagerCallsByEvent and CollectEventManagerRegistrationsForCallback each do the same steps:
- return at once if Items is null;
- clear Items;
- normalize the given name with TQNLexer::NormalizeIdentifier;
- bail out if that key is empty or SupportsDeusExEventManager() is false;
- loop over mFiles and each file's EventManagerCalls.

The only difference is the test on each call. The first compares NormalizedEventName with the key. The second requires Kind == emckSetCallback and then compares either NormalizedScoreCallbackName or NormalizedCallbackName with the key, picked by bScoreCallback. Two hand-copied loops is how one of them ends up with a subtly different guard later.

I'll pull the shared part into a private member template, CollectEventManagerCalls, which takes the name, the output list and a match callable invoked with the call pointer and the normalized key. I'm using a template with a forwarded callable, not std::function, because both callers pass small lambdas and there's no reason to type-erase or allocate in a loop over every call site. The template is only instantiated in this translation unit, so declaring it in the header's private section and defining it in the source file before its two users is enough. The header declaration gets a comment describing the contract.

The callback variant's lambda captures bScoreCallback by value. Inside the loop I'll rename the structured-binding key to fileKey so it doesn't shadow the normalized key.

Behaviour should be identical:
- a null list returns without touching anything;
- an empty name or an unsupported event manager leaves the list cleared but empty;
- matches are pushed in the same file and call order.

The existing tests for both lookups should pin this down: event-name hits, callback versus score-callback selection, non-SetCallback kinds being excluded, and an empty name yielding an empty list.